When readings arrive from the instrument one at a time, the cover meter store evaluates each as it comes. Nothing checks that this live path ends up where evaluating the finished line would: same smoothed signals, same bars, same covers and links, same spacing-deviation flag. If the two drift apart, a user sees different bars on screen during the scan than after the file is reopened or recalculated. I want this equivalence pinned down for a line with two bars, both with a set spacing that matches the bars and with one that does not.

EvaluateReading appends a reading at the end of a line and, as I understand the live path, smooths the reading two places back and looks for a bar among the newest fourteen. Recalculate instead works over the whole stored line. The existing test only checks that EvaluateReading inserts readings and keeps the live state current. Nothing shows that the bars found incrementally match those found over the finished line. That gap is the one I want to close.

The smoothing is the subtle part. It runs in place with weights 1 2 4 2 1 over what the line holds at that moment. The two readings before are already smoothed, the two after are still raw. So the stored signal is a recursive filter, not a plain convolution of the raw input. I compute that expectation in the test directly and compare each stored signal1 to it with a small relative tolerance, since the store keeps floats. The first two and the last two readings stay as they were. I don't compare the live store against a line built from the raw signals, because Recalculate would then smooth differently, and the mismatch would come from the test, not the code. I build the second store from the signals the live store ended up with, fill the line, and call Recalculate. Then bar detection and cover evaluation are the only things being compared.

To compare, I need a small view of each evaluated reading: its position, cover, bar state and link, taken from LineReadings. That compares everything the bar search decides, not just where the peaks are. I also check the peak positions themselves, 40 and 120, so that a failure says whether the bars moved or only their evaluation did. Both stores get the same settings: neighbour correction on and the X-line spacing set through SetSpacing with index 1.

Two bars sit 80 counts apart, which the test case notes as 219 mm. With a set spacing of 200 the line should not raise the spacing deviation in LiveState. With 198 it should, in both stores. That tells me the deviation check runs the same way whether the line is built live or all at once. If any of these fail, EvaluateReading's window or smoothing order still needs a look rather than the test being loosened.